Today only a lost display arms a watchdog that kills the process if the exit hangs. Any close request (window close, terminate, interrupt, hangup) can hang the same way, for example on a level script that no hook can stop. The game should always end within a bounded time.

Right now SavePlayers writes each player's state file and, after each one, calls platform::DisplayLoss::ReportProgress(). That tells the display-loss watchdog the save is still moving, so it does not cut a long but healthy save short. But that watchdog only guards the display-loss path. A window close, SIGTERM, SIGINT or hangup that lands on a script stuck in an xpcall handler, a finaliser or a C pattern search has nothing to end it. The cure is to pull the watchdog out of DisplayLoss into a general exit watchdog that GameMain arms for every close request. Display loss keeps its own last-words logic and uses the shared watchdog. This file only needs its include and its progress call pointed at the new place. Otherwise a slow save would look like a hang to the general watchdog and be killed mid-file.

Other callers move as well. The tests set the ender through the new watchdog. The test driver also reports progress while it waits on the test, and stops the watchdog once GameMain returns. Tests should check two outcomes. When the hook can end a script, the game saves and exits with 0. When it cannot, the watchdog ends the process with 1 within seconds, leaves the players list as it was, and explains why on standard error. Each request kind should be covered.